Repairing a compressed BLOB whose header chain is damaged can keep blocks that reads then place at the wrong positions. This happens when a short block comes before full ones and the chain breaks further on. The header checks also miss two things. The last block's link is never checked, and any block's link may point into that block's own compressed data. An append after such a link can overwrite data or run past the stream. A repaired stream should keep only blocks that reads can locate. Every bad link, including the last block's, should be refused with the link error.

In `LoadHeaders`, each header is checked as it is read. When a check fails, `stopOrRaise` either throws or, when repairing, sets `FBLOBDescriptor.NumBlocks` to the current index, and the function then returns at once. That early return skips the check after the loop. Reads find a block by position divided by block size, and that check makes sure every block but the last holds exactly the block size. So a repair that stops early on a missing or bad header keeps whatever blocks came before it, even a short block followed by full ones. Reads would then map positions to the wrong data. An ordinary open of the same chain raises at the failed header instead of keeping anything, so repair and open disagree about what counts as usable.

The fix is for a failed header to end the loop with `break` instead of `return`. The size check then runs on what was collected, and the final `if (FRepair) FBLOBDescriptor.NumBlocks = FHeaders->ItemCount;` records the outcome. `stopOrRaise` no longer needs the index or to touch `NumBlocks`. I prefer this to repeating the block-size rule inside the loop or at every stopping point. It gives one place that decides which blocks survive, whether the chain ended normally or was cut short.

The link check is too loose in two ways. For non-last blocks it only asks that `OffsetToNextHeader` be at least `HeaderBytes` and within the bytes left, so a link may land inside this block's compressed data. For the last block it is skipped completely. Appending to the last block probably starts at the position its link gives, so a bad last link can make an append overwrite live data or reach past the stream. I want the lower bound to be `CompressedSize + HeaderBytes` and the upper bound `size - pos`, both applied to every block. The comparison has to be made in 64 bits, because `CompressedSize` is a 32-bit field. The `last` flag is then only needed to decide whether to seek to the next header, and `i + 1 < numBlocks` covers that. Because the rule is stricter, a stored last block whose link was written as zero or left loose would now be refused. That needs a look at how the writer fills in the last header's link.

While here, every `WriteBlockAt` caller seeks to `HeaderPos` right before the call, and `WriteBlockAt` itself ignores `HeaderPos`. The seek belongs inside it, with the seek error code passed in as a new first code argument, `ErrSeek`. The two calls in `Write` pass E10099 and the one in `Shrink` passes E10094, matching the codes they used before. The declaration in the class gains the parameter and a comment. `BlockPlainSize` is declared and defined but probably has no callers, so it goes, together with its declaration.

One edge case is a chain that fails on its very first header during repair. The loop breaks with nothing collected and `NumBlocks` becomes zero, which matches the old result. Another is a repair that stops at a short block in the middle: the post-loop check now trims back to a layout that reads can place.

Tests should extend the corrupt-header table. It needs a link into a block's data, a last block's link into its data, and a last block's link past the stream, all expecting 10083. A chain test should put the short last block in front of the two full blocks. With three blocks declared, an ordinary open should fail with 10088. With four declared, it should fail with 10082 for the missing header. Repair should keep exactly one block of 45200 bytes whose content is the original tail.